The host-command tests are hard to read and keep up to date. The refusal test lists twelve commands in one script and their twelve expected errors in a separate list, kept in step only by position and trailing comments. A failure reports a bare index, not the command that failed. The script-error test repeats run-and-compare pairs and checks how much output came before the error in only one case. The fake panel also declares each control in one place and sizes it in another. I want each command kept next to its expected outcome, and failures that name the input.

FakePanel declares its controls as plain shared_ptr members with no initial value, then creates each one in the constructor body, one make_shared call with a Rect per control, mixed in with the setup calls. So every control's type is written twice, and its frame sits far from its declaration. I want each member to be created where it is declared, by a default member initializer. A small static template, make<T>(x, y, width, height), wraps make_shared<T>(toolkit::Rect{...}) so those lines stay short. Default member initializers run in declaration order before the constructor body starts, so the body can still call addItemWithTitle, wire and the rest on ready controls. I also make the pointers const. Nothing reseats them after construction, and the objects they point to stay mutable, so popup->setItemEnabled and the other setup calls keep working.

The refusal test builds one long script literal whose lines are labelled by trailing comments such as "disabled item" or "not a button", and a separate vector of expected errors. The two are matched only by order, and a failed EXPECT prints just the index i. I'll put each command and its refusal into one vector of pairs. The script is built from that vector by starting with "panelView\n" and appending each command plus a newline, so the order of the two can no longer drift. Inside the loop, SCOPED_TRACE of the command text makes a failure name the line that went wrong. The final checks stay the same: no recorded actions and the popup still at index 0.

The script-error test has the same problem in a different form. It has five run calls, each followed by an errors comparison, and only the first also checks lines.size(). I'll turn it into a table of cases, each holding the script, the expected error without the "pdehost: " prefix and the trailing newline, and linesBefore, the number of output lines the lines before the bad one should print. The loop adds the prefix and newline, traces the script, and checks the exit code, the error text and the line count. This widens coverage: "panelView\nselect modePopup one\n" should leave one line, and the one-line scripts should leave none. That only works if run clears lines and errors before each run. I believe it does, since the old code already compared errors after each run, but I need to check the fixture before relying on the count.

I considered using typed-test or value-parameterised gtest suites for these cases. That felt too heavy for a dozen lines that share one fixture, and the refusals must run in one script, because the test also proves that nothing changed across all of them. A plain vector with SCOPED_TRACE is enough.

There are edge cases I need to keep. The expected strings include escaped quotes, as in secondTabCB is on tab "1", and mainTabView has no tab "7", and the unclosed-quote case feeds the script click "tonerCB. These must move into the table unchanged. The negative index -1 and out-of-range values such as slide graySlider 5 against a 0 to 4 range keep their own rows, and the total count still has to equal refused.size() plus one for panelView.

The other test files are being tidied in the same table-driven style, with their own helpers, so this file fits in. The tests should still pin down the exact refusal and error texts, the exit codes kExitOk and kExitScriptError, and the unchanged panel state, and any failure should now name its input.